Every registration form builds its "Situação" combo with the same long call. Each one repeats the field name TP_SITUACAO, the combo name and the default Ativo/Inativo captions and values. Indicações does this too. The situation combo should come from one shared setup so the forms stay consistent and are easier to maintain.

In the Indicações form, cmbSituacao is built with NovoCombo on GroupBox1, bound to dtsDB. It passes the object name "cmbSituacao", the field TP_SITUACAO, LegendasSituacao() and ValoresSituacao(). Vendedores, Transportadoras, Produtos and the chart-of-accounts editor spell out the same call. Clientes and PontosVenda differ only because they add a third "Bloqueado"/B option. The duplication is the problem: a typo in the field name or object name in any one form would break binding quietly.

I'm adding a NovaSituacao helper that takes the parent and data source. It has optional captions and values, which probably default to LegendasSituacao()/ValoresSituacao(). Here I replace the call with NovaSituacao(GroupBox1, dtsDB). A separate NovoSituacaoComBloqueio variant would split the API, so the optional lists cover the three-option forms instead. A test should check that the combo keeps the object name cmbSituacao, binds TP_SITUACAO, and shows the same items and values as before.